The symbol table cannot be used without a source reader, because interning a name past the symbol limit reports the "too many symbols" error itself. The table should stay independent of source reading and error reporting, and leave reporting a full table to the caller. That makes it easier to test, benchmark and reuse.

Right now sym_intern takes a SourceReader only so that it can call report_error when ++t.symbol_count goes past MAX_SYMBOLS. As a result, every caller needs a reader: load_predefined takes one, and the tests and the benchmark build one even though they have nothing to parse. The count is also bumped before the check, so it moves past the limit on the failing call. I want sym_intern to return a sentinel, SYMTAB_FULL (-1), when the name is absent and symbol_count is already at MAX_SYMBOLS. In that case the count stays unchanged. Names already in the table still resolve, because the lookup happens before the capacity check. I prefer a sentinel to an exception because this is an ordinary assembler error that the caller should report with its own line context.

The reader parameter has to come off load_predefined and its header too. Its 60 names can never fill the table. The assembler's resolve_operand moves to a helper, probably intern_name, which checks for the sentinel and reports the error. That wording and context still need a look. The test should fill the table to MAX_SYMBOLS, then check that an existing name still returns a slot, that a new name returns SYMTAB_FULL, and that symbol_count stays at MAX_SYMBOLS.